The test sources are not laid out the way the project's formatter would lay them out. Long calls, trailing comments and one-line function bodies each follow their own ad hoc style. I want the tests brought in line with the formatter so that future edits don't carry unrelated whitespace churn and the code reads consistently.

In the frame-file test, the call to readFrameFile in GoldenFrameFilesGiveTheirFramesInOrder is wrapped by breaking after the equals sign. The formatter instead wants the break after the opening parenthesis, with the path argument and error pointer on a continuation line. In the Failures case table, the trailing comment on the no-end-mark row sits one column short of the comment on the 20-digits row, so the two don't line up. Neither problem is a logic issue. Both are spacing that drifted from what the formatter produces.

I'm not changing any behaviour. The frames, the expected values and the error strings all stay exactly as they are. I'm just applying the formatter's output, rather than hand-wrapping each spot to some other style the code half-suggests. The same pass touches the other test files too: it expands one-line inline bodies, realigns member and table comments, and rewraps lambdas and string-literal initialisers. No new test is needed. The existing suites should simply pass unchanged.